Layout editing in the display composer needs three more things from Windows: whether our window is the active one, where the pointer is, and the system's dotted focus rectangle. The composer reaches Windows only through its hooks, so these have to come the same way. That keeps it portable and keeps its tests running without Windows.

The Windows hooks file currently fills DisplayHooks with invalidation, beep, clock and locale formatting only. The layout editor needs three more services, and the header's hooks struct is gaining slots for them. The portable composer cannot call Win32 directly, so I implement them here as static helpers in the anonymous namespace and register them in WindowsDisplayHooks. IsActiveWindow compares GetActiveWindow with the handle and treats a null handle as never active. CursorPosition wraps GetCursorPos and returns screen coordinates. DrawFocusRectangle takes the window's own DC with GetDC, converts RectI32 to RECT, calls DrawFocusRect and releases the DC. It returns early if GetDC fails.

The rectangle is drawn on the window itself, not into the GDI+ back buffer, because it is an XOR overlay. Drawing it twice erases it, so the editor must pair its calls on unchanged pixels. I name the helper DrawFocusRectangle so it does not clash with the Win32 DrawFocusRect it calls.

The fake hooks need the same three entries. The active window and pointer are set by the test, and focus rectangles are recorded. Tests should check that editing draws and erases in pairs and respects the active-window check.